With local failover enabled and an OnConnectionLost handler that always asks to reconnect and repeat, a metadata dataset whose connection drops on every open keeps repeating the open until the repetition limit is reached. It then fails with a failover exception that carries no message. The caller gets no useful error, and the real cause, "Connection lost", is lost. Once the repetitions are spent, the open should fail with the connection's own error. The handler should still hear about that last loss, and the connection's operation stack should end up empty, as it does after a successful open.

Today `TDAMetaData::OpenCursorStep` runs `TMemDataSet::OpenCursorStep` in a loop. It catches `EFailOver` and repeats, and once `attempt >= MaxFailoverRetries` it rethrows. That bound is fine for a connection that recovers. When every open drops, though, the final attempt also goes through failover: the handler sets `rmReconnectExecute`, the connection converts the loss into `EFailOver`, and the loop rethrows it. `EFailOver` exists to signal "repeat", not to describe a failure, so it has no text. The user sees an empty error even though the connection had a perfectly good one.

My fix is to make the last attempt one that may not fail over at all. When a connection is present and `attempt >= MaxFailoverRetries`, I push an `clOpen` operation onto the connection with failover disallowed before calling the inherited step. I pop it in a `rtl::TryFinally` so that the stack is balanced whether the step succeeds or raises. The connection then raises its own error for that drop instead of asking for a repeat. I considered catching `EFailOver` on the last round and raising a new error with a fixed message. I decided against it because the connection's actual message is already gone by that point, and inventing one would hide whatever the provider really reported. Letting the connection decide, through the same operation stack it already uses to classify losses, keeps the real error intact. The `conn &&` guard covers a dataset opened without a connection, where there is nothing to push.

The handler is still called on that final loss. Because failover is forbidden for the pushed operation, the cause it receives is probably no longer `clOpen`, and I expect `clUnknown`. Whatever mode it sets on that last call cannot repeat the open any more. The test should fix that exact sequence, so the handler contract is explicit.

The boundaries need care. With one drop, the open succeeds on the second call. With exactly `MaxFailoverRetries` drops, the drops fill the ordinary attempts, the last attempt (the non-failover one) meets a healthy connection, and the open still succeeds after `MaxFailoverRetries + 1` calls. That case shows I am not taking away a repetition. With far more drops, 100 for example, the open raises "Connection lost" after exactly `MaxFailoverRetries + 1` calls. In that case the handler sees `MaxFailoverRetries` `clOpen` causes followed by one `clUnknown`, and the dataset is not active. In every case `OperationsStackDepth()` must return to 0. I'll turn the existing single-drop failover test into a table over these three counts, use `SCOPED_TRACE` on the drop count, and build the expected cause vector with `std::min`, which needs `<algorithm>`.

While I'm in the transactions test, I'll also cover one more case. `TDroppingConnection` is probably a connection that supports only one transaction, unlike `TSeveralTransactionsConnection`. On such a connection, a metadata dataset that is given a different `TDATransaction` should still report the connection's own transaction as `UsedTransaction()`, not the one it was assigned. That behaviour is worth pinning down next to the multi-transaction checks.

In the related open tests, the worthwhile checks are these: reassigning the same connection leaves the dataset active, and freeing a dataset removes it from the connection's clients, so a later connect and disconnect do not touch freed memory. The monitor's startup message on a full ring is a separate concern and still needs its own look.